The skin plug-in has no rendering pipeline: when asked for the atomic skinning pipeline, it hands back nothing. As a result, a skinned atomic is drawn with the default pipeline and stays frozen in its bind pose, however its hierarchy is animated. We want skinned characters, including the new sample character the data tool writes, to deform with their bones on the D3D8 device. The plug-in should own one pipeline for as long as the engine is open.

Right now `RpSkinGetAtomicPipeline` returns nullptr outright, and `EngineOpen` only sets up the free list and the bone-matrix buffer. So no skinning pipeline ever exists. Anything that asks for one gets nothing and leaves the atomic on its default pipeline, which draws the bind pose. The globals struct is the natural home for the pipeline, alongside the free list and matrices. I'll add a `pipeline` member to `rpSkinGlobals` and extend the static initializer with another nullptr to match. In `EngineOpen` I'll build it with `RpD3D8SkinPipelineCreate`, and the getter will return it. A single pipeline covers every skin type on this device, so per-type tables aren't worth it.

Creation can fail. I don't want that to fail engine open, because the engine still works and skinned atomics just fall back to the bind pose. So I keep the null and say so in a comment rather than returning nullptr from `EngineOpen`. Teardown belongs in `EngineClose`, guarded by the same `openCount` check. It destroys the pipeline only if it's non-null and then clears the pointer, so a reopen starts clean. Callers of the getter that already cope with nullptr probably still do. A test should open the engine and check that the getter is non-null. It should then close the engine and check that the getter is null again, and that open followed by close leaks nothing.